In check mode the Nagios status line can disagree with the exit code. The line is printed before the history is recorded and before the status page is written. A run whose page could not be written exits UNKNOWN while its line still reads OK or CRITICAL, and the reason is not in the Nagios output at all. If a reader stops early, for example a pipe into head, the run may never reach the history. Usage errors and page-write errors also echo target and file names to the terminal unescaped. The printed state and the exit code should agree, and problems should be visible in the output.

Today `runCheckCommand` annotates the run and then calls `writeOutput` straight away. For the Nagios format, `writeOutput` passes `checkExitStatus(run, options)` to `printCheckRun` with no extra facts, and the comment there admits the line "names the state before the page is written". Only after that does the code record and prune the history, write the status page, and work out whether `--changes` is unknown. The final exit code uses `{changesUnknown, pageWritten}`. So the printed line can only reflect what the results say, while the exit code also reflects the page and the history. A monitor that reads the line and one that reads the exit code can reach different verdicts on the same run.

The order is the cause, so I will turn it around. The history gets recorded and the page written first. Then I compute the status once with `checkExitStatus(run, options, {changesUnknown, page written})`. That one value goes to the printer and is also returned. I could keep the order and try to patch the line afterwards, but stdout may already be a pipe. I could also compute the page state without writing the page, but that predicts a failure rather than seeing it. Writing first also means that a reader who goes away early, for example a pipe into head, no longer keeps the run out of the history: by the time anything is printed, the run is already recorded. If the output fails, the command still returns `kExitFailed`, as before.

The Nagios output should also say why the state is UNKNOWN. `writeStatusPage` currently returns a bool and prints the reason only to stderr. I will have it return an optional message instead: empty when the page was written, otherwise the text it also prints to stderr. The create-folder and atomic-write steps then share one failure path, which removes the duplicated error branch. That message is added to the history's problems, and the list is handed to `printCheckRun`, which needs a new `problems` parameter that it forwards to `printCheckNagios`. The status and the problems travel together in a small struct, so that `writeOutput` does not gain two loose parameters. The history's problems probably need an accessor on the history, which I must check. `writeStatusPage` now takes the history non-const, because recent days and the problems come from the same object.

Both error texts can quote outside input. The page error quotes a path or a system message, and the usage error may quote a target or a file name as typed. Today the usage message is escaped for the Nagios line on stdout but written raw to stderr. I will pass both through `escapeForTerminal`, so that a control sequence in a name cannot retitle or recolour the terminal.

Some edge cases. Without `--page` there is no page problem, and the page counts as written. With `--changes` and no history, the stderr note still appears only for non-Nagios formats. The Nagios format carries the unknown state in its status instead. The text, JSON and OpenMetrics formats ignore the status and problems, so their output should be unchanged, but they are now written after the page rather than before. The struct holds the problems by reference, which is fine because the vector outlives the call.

Tests should pin the following. An unwritable page path with `--format nagios` prints an UNKNOWN line that names the page problem, and the exit code is the same UNKNOWN. The history is recorded even when writing the output fails. A usage error whose message contains a control character shows it escaped on stderr. A page-write failure message on stderr is escaped the same way.